Each keystroke works out the caret's line and column in the editor several times over. The status-bar report comes after the key and again when the editor signals the move, and the gutter's caret-line marks look it up again. On long lines this repeated counting makes typing slower than it needs to be. The position should be worked out once per caret position and text state, with the status bar and gutter marks still correct.

Today the keyDone handler, the selectionChanged handler, FormActivate and SynEdit1StatusChange each call EditorOps::caretLineColumn and pass line+1, col+1 to host_->PageCaretMoved. That code is copied in four places. RemoveCaretLineMarks and UpdateCaretLineMarks call caretLine separately. A single key can therefore count the characters up to the caret several times, even though neither the caret nor the text has changed in between.

I'll add a CaretLineColumn member that caches line and column in caretAt_. It is keyed on SCI_GETCURRENTPOS and TextVersion(), so any edit or move invalidates it. Starting pos at -1 forces a real lookup the first time. ReportCaret then replaces the four copies, and the gutter-mark functions use the cache too. I am not caching inside EditorOps itself, because it is stateless and shared.

The cache is only as good as caretLineColumn is correct, so its test should also cover a text whose insertion gap sits mid-buffer, and longer lines with multibyte and control characters. That is probably also the moment to test firstNonBlankByte.